Several exercise-window test files each keep their own private copy of the helpers that add data rows for "both windows" and "both windows at both levels". One of these copies, in the keyboard-play tests, even uses hand-written row names that differ from the rest. The row sets should be defined once and used everywhere, so that the suites stay in step and the row names read the same across suites.

In the keyboard-play test, the three data functions all call a local addWindowsAndLevels in the anonymous namespace. It adds the "window" and "livello" columns and four hand-named rows such as "picture to abacus, h da u": kFrm1 and kFrm2, each at levels 2 and 1. The exercise-window and exercise-cycle tests each carry a separate addWindowAndLevelRows. It builds the same four combinations in a loop with addRow("%s level %d"). The exercise-window test also has its own addWindowRows. Every copy can drift apart from the others. The shared test header is already being reworked so that ExerciseRig derives from FakeServices. That header is the natural home for inline addWindowRows and addWindowAndLevelRows, and the other suites can drop their local copies.

So here I delete addWindowsAndLevels and point the three _data slots at the shared addWindowAndLevelRows. The columns keep the same names and types, so the test bodies that fetch "window" and "livello" need no change. The rows change order, from level 2 then 1 to level 1 then 2, and they take the generated names. Anything that selects rows by name, such as a CI filter, probably needs a look. I need to check that the shared header is included here. A run should still show four rows for each of the three tests, covering both windows at both levels.